The CLI's result describer keeps its own little-endian word reader, and other CLI code and the tests have their own readers and signature constants too. The core library already has readers for these forms. Because of this, the same byte-order logic is written out several times and could drift apart. I want the result describer to use the shared core reader, so that text, text-list, number-list and time-list results are decoded the same way as everywhere else. The output and the bounds checks should stay exactly as they are now.

Right now `DescribeResult` reads every word with a local helper `Word`, which combines `p[0]` and `p[1] << 8` into a `plat::WORD`. It uses this helper for the leading type word, for the count and per-entry lengths of a text list, for the count of a number range, and for the count and pair count of a time range. The helper is a copy of what the core library already offers as `talix::ReadWord` in core/record_forms.h. The record listing code also has its own copy, plus private copies of the record signatures, and test files each define their own `Rec` struct with a `Word` accessor. Every copy is another place where byte order or width could quietly go wrong.

My plan is to include core/record_forms.h, delete the local `Word`, and call `talix::ReadWord` at each place it was used. I'd rather use the shared function than move this helper into some CLI-wide header, because the core function is the one the rest of the code already trusts for reading records. The `Time` helper in this file stays for now, since it builds a `plat::TIMEDATE` and is not a plain word read. I am assuming `talix::ReadWord` returns a 16-bit little-endian value, so assigning it to `size_t` and comparing it against `size` behaves as before. That is worth confirming in record_forms.h.

The bounds checks do not change: `length < 2`, `size < 2` for text lists, `size < 4` for number and time lists, and the offset and entry checks. So an input that is too short is still rejected before any read. A test should pass in a small text list, a number range and a time range with known counts. It should check that the type names and values match, and that an input whose count runs past the end still returns false.